The feed checker accepts podcast:season, podcast:episode and podcast:soundbite without validating their values. A season like "two", an episode like "3b", or a soundbite without a start time or duration passes silently. The checker should report these as errors, because podcast apps depend on these fields being numbers.

Right now StartPodcast checks attributes on tags such as funding, which needs a url, and locked, whose owner must be an email address. EndPodcast checks the text of guid, which must be a UUID, and of locked, which must be yes or no. Nothing looks at soundbite, season or episode, so bad values go through unreported. I'll add soundbite to StartPodcast. For each of startTime and duration, I read the attribute with Attribute and the present flag. A missing attribute gets "podcast:soundbite has no …". A value that fails IsDecimalNumber gets "is not a number of seconds", because a clock-style "1:13" isn't the seconds value the tag calls for.

In EndPodcast, season has to pass IsWholeNumber. Episode only has to pass IsDecimalNumber, since "3.5" is a valid value. Both go on the existing else-if chain and reuse the quoted text. The test needs a clean item with all three tags plus a broken variant. That variant should pin the four exact messages, in order: season "two", episode "3b", startTime "1:13", and the missing duration.